The builder and its extension points still use the word "plugin": extensions derive from a `Plugin` base, are registered through `builder.plugin(...)` and are listed via `builder.plugins()`. The rest of the codebase, including the core modules and the bridge, now calls these things modules. The mixed terms confuse anyone writing an extension and make the builder tests read oddly against the module names they register ("shell", "fs", "deep-link"). The builder tests should use the module vocabulary throughout, and registration, ordering and reserved-name behaviour should stay exactly as it is now.

The builder tests define a `TaggedModule` that derives from `trellis::Plugin`. They register modules with `builder.plugin(...)` and read them back through `builder.plugins()`. The base class is being renamed to `trellis::Module`. The builder's registration call becomes `addModule` and its accessor becomes `modules()`. Other tests in the same rename already use `std::unique_ptr<trellis::Module>` and derive `RecordingModule` from `trellis::Module`, so this file would stop compiling if it were left behind. I only rename references here. What the tests assert stays the same.

I chose `addModule` for the verb over a bare `module(...)` because `module` would read like an accessor next to `modules()`. That ambiguity already existed between `plugin` and `plugins`. I don't keep a `Plugin` alias. An alias would leave two names for one concept, which is the confusion this rename is meant to remove. Whether any other callers of the builder still use the old names needs a look across the project.

The behaviour the tests pin down must survive the rename untouched. First, the five extension factories (`shellModule`, `notificationModule`, `dialogModule`, `fsModule`, `deepLinkModule`) register in call order, and the list reads "shell", "notification", "dialog", "fs", "deep-link". Second, re-adding a name removes the earlier entry and appends the new one at the end. After adding "a", then "b", then "a" again, the list is {"b", "a"} and the module at index 1 has tag 3. Third, "core" and "trellis" are refused, the error message contains the refused name, and nothing is stored after a refusal. Fourth, "Core" is accepted because names compare exactly.

None of the assertion values change, only the identifiers used to reach them. The `names` helper iterates `builder.modules()`. The tag check casts `*builder.modules()[1]` to `TaggedModule`, which still works because `TaggedModule` is the concrete type stored. The invoke-key test further down is unaffected by this rename as far as this file goes. If the renamed header still exposes the old names anywhere, the build will tell me.